The CostingPreview test uses a braceless `if` around a statement that wraps across two lines. This is easy to misread and easy to break when the screenshot step is edited. It should follow the brace style used elsewhere in the project, and the test should behave exactly as before.

In the test that opens the costing preview, an optional screenshot step is guarded by `!qEnvironmentVariableIsEmpty("TARNO_SCREENSHOTS")`. The guarded statement is a single `EXPECT_TRUE` on the result of grabbing the preview and saving it as CostingPreview.png in that folder. That call spills over two lines and has no braces. Readers can miss that the second line belongs to the condition, and if someone adds a second statement it would run unconditionally. The same cleanup also renames the `Spec` types and moves the headless GUI setup elsewhere, so this is one part of a tidy-up.

I only add braces around the body. I don't restructure the check, for example into an early return, because that would be a behaviour change inside a test with later export steps. Nothing else in this file needs to change. No new test is called for. Running the test with and without TARNO_SCREENSHOTS set should give the same results as now.